The Android resource check lists the `res` folder's subfolders twice on every run: once for its own loop and again when gathering resource names. The extra listing is wasted work and could disagree with the first. Each run should list the folders once and use that one list everywhere.

In `ResCheck::run`, `m_folders` is filled from `m_scope.entries(m_res, CheckScope::Entries::Folders)`. It then calls `AndroidResCheck::namesIn(m_scope, m_res, true)`, which asks the scope for the same folder entries again before looping over them. The two lists should match, but nothing guarantees it. Reading the directory twice is also a needless cost. If the filesystem changes between the two reads, the names could come from a different set of folders than the one `run` goes on to check.

I will add an overload of `namesIn` that takes the folder list the caller already has. The existing three-argument form will just list the folders and forward to the new overload, so other callers keep working unchanged. `run` will pass `m_folders` directly. The declaration goes in the header next to the old one, and the header needs `QStringList` included. A test should confirm that names found through either form are identical for the same `res` tree. It should also confirm that file problems are still reported when `fileProblems` is true.